The map fuzz harnesses compare job results against a model built from the raw input bytes. Now that a map input can be a package container, those raw bytes are not the map the jobs read. The harnesses need to model the map the container holds, and they need to accept the refusal of a container that cannot be read.

Today the combine harness feeds parts[0] straight into its model. The generate harness checks that the job succeeds exactly when the reference and current byte arrays have equal size. Both assume the map file is its own bytes. If the fuzzer's input begins with the package mark, the jobs open the file through MapInput and see the chunks laid end to end, so the models disagree with correct behaviour. A damaged container also fails at open time with messages such as UnableToOpenMap or UnableToOpenReferenceData, and neither checkOutcome list allows those yet.

Rather than re-implement container parsing in the harness, I'll add a shared helper in the jobfuzz header. It opens the file with MapInput and reads it in InputFile::MaxView pieces into one QByteArray. It returns nullopt if the open fails or any view fails. Using the same reader as the jobs keeps the model honest about what they see. When the helper returns nothing, each harness should only require that the outcome did not succeed, then stop. Otherwise the existing size and round-trip properties apply to the logical maps. The open failures also need to go into the allowed-message lists.